When the program has a menu or drop-down list open, Qt sometimes decides that no window of the program has the keyboard any more, even though the X server still gives it to one of them. This happens, for example, after a window that had the keyboard closes, after focus moves to a window a notice blocks, or when the machine is busy. Qt then treats the program as inactive and closes the open menu or list. Keys typed afterwards go to the window behind. Menus and lists should stay open, and keep receiving keys, as long as the X server's keyboard is on one of the program's windows. When the operator switches to another program, the usual deactivation should still happen.

Today the custom system event handler does one thing in sendEvent: every key event addressed to a window of the program is routed to the keyboard before Qt can drop it for a window that a modal box blocks. Activation events pass straight through to QWindowSystemEventHandler::sendEvent. One of them is Qt's own "no window is active" message, which Qt sends about 400 ms after a window loses the keyboard, or disappears while holding it, unless it has seen a window gain the keyboard in the meantime. Some gains never reach Qt in that sense. A gain we hold back because a notice blocks the window does not count, and neither does one we report ourselves through Activation_Faite via handleWindowActivated. A gain the event loop was too busy to read in time also arrives too late. In each case the deactivation message arrives while a program window really does hold the X keyboard, and Qt closes popups and redirects keys.

The X server is the authority on where the keyboard actually is, so I want to filter the deactivation against it. For this I split the existing xcb_get_input_focus query out of A_Le_Clavier_X into a helper that returns the focus window itself. A_Le_Clavier_X becomes a comparison against that result. A second helper then checks whether the focus window belongs to any of QGuiApplication::allWindows() that has a native handle. Walking all windows, rather than only the active one, matters because the focus may sit on a popup, which is the very case being protected.

In sendEvent, an ActivatedWindow event whose activated field is empty is swallowed, and returns true as handled, when the X keyboard is on one of our windows. I considered fixing each path that hides a gain from Qt, but there are several paths, and the busy-machine case cannot be fixed at its source. Checking the server at the moment the message arrives covers all of them with a single test.

Edge cases matter here. If the focus is XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT, no program window holds the keyboard, so the message must go through. The same applies if there is no X connection, because the helper then returns XCB_NONE. When the operator switches to another program, the focus belongs to a foreign window, and the deactivation proceeds normally. Activation messages that name a window are never touched. The query costs one synchronous round trip, but only for deactivation messages, which are rare. Whether Activation_Faite or Donner_Clavier_X need changes still needs a look. Probably they do not.

A test should open a menu or combo list and then trigger a focus change that Qt does not learn about, such as closing the window that held the keyboard while another program window keeps it. The test should check that the popup stays open and still receives typed keys. A second test should give the keyboard to a foreign window and check that the program deactivates and the popup closes.